When a text element's code finds no table in the Feature catalog, nothing tells why. The lookup should say whether the code's feature is a centroid, is excluded from assignment, is missing altogether, or the code is not a whole number. That way the text observer and the report can explain each unassigned element.

Today FeatureIndex keeps per mslink only m_byCode, the trimmed table name of the first candidate entry per mslink. While building it, the constructor skips centroids (ftype 4) and no_asignar entries and forgets them. So when tableName returns "", the index can't tell a code that belongs to a centroid or an excluded entry from one with no feature at all. busca_Feature returns void and only bumps report.nonNumericCode. I'll have the constructor also remember, per mslink, the first entry it passes over, as Centroid or Excluded. A missReason accessor then defaults to NoFeature. busca_Feature is only meant to consult it after tableName has missed. First-wins matches how tableName already resolves, and it keeps the reason stable when several skipped entries share a code.

busca_Feature will return the reason. That includes the case with no candidates at all, where it still parses the code so an all-centroid catalog reports Centroid, but a non-numeric code there gives NoFeature rather than NonNumericCode. The caller that feeds the report and observer probably needs a look so the count isn't lost. Tests should pin down Centroid versus Excluded by first entry, NoFeature for a missing code or one with only an empty name, and None when a name is found.